On a machine without a GPU, the GUI window's default renderer is OpenGL running on Mesa's CPU rasteriser (llvmpipe, softpipe or the old Software Rasterizer). That is slow, and presenting through it can cost more than all the drawing. When the user names no render driver, the window should detect this case and use SDL's software renderer. If that fails, it should keep OpenGL. SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION should still be honoured.

Today createWindowRenderer asks SDL for the accelerated renderer, or for the one SDL_RENDER_DRIVER names, with vsync. On a CPU-only machine the accelerated renderer is OpenGL over Mesa's software rasteriser. The software renderer already presents straight through the window system rather than through an OpenGL texture, and SDL_FRAMEBUFFER_ACCELERATION in the environment still decides that. So when no driver is named, I make the accelerated renderer first. If it is OpenGL and its GL_RENDERER string names a CPU rasteriser, I try SDL's software renderer instead, and I keep OpenGL if the software one cannot be made. A named driver always wins, so the user can force OpenGL.

I put the string check in a separate function, isCpuRasteriser, so a unit test can pin it down without a display. It must accept llvmpipe, softpipe and "Software Rasterizer", reject real GPU strings, and return false for null, because the string may be unavailable. The header comment needs rewording to cover the new fallback. The benchmark should set SDL_RENDER_DRIVER=opengl explicitly, since leaving it unset would now pick the software renderer. The end-to-end test's comment about LP_NUM_THREADS also needs to change, because OpenGL is only tried first now.